The sample-level walkability test sets the placement bypass once, before its loop over level cells. Each placement turns the bypass back off, so every object after the first gets the player's placement checks. Every level object should be placed without those checks, so the test reflects the level as designed.

Right now the test sets object_state().placement_bypass to 1 once, before it loops over MAP_CELLS. It then calls place_object for every cell whose first_thing is nonzero and whose parcel is 0 or 1. The placement code switches the bypass back off after each placement, meaning the player's tests are active again. The flag is probably a one-shot that gets consumed. So only the first object skips the player's checks, and later ones can be refused, which would fail EXPECT_NE(t, 0) for reasons that have nothing to do with walkability.

I could try to make the flag sticky inside place_object. But that changes behaviour the game probably depends on, and it needs a look before I touch it. Setting the bypass again right before each place_object call keeps the fix inside the test. I'll add a short comment explaining that the flag is reset each time. With this, the test should place every object in the level. Later assertions about reaching the entrances, the helipad and the objects from the start then check level layout and not placement rules.